Clock runs on race day lose or corrupt data when something goes wrong. When a clock stops answering, the memo line reads "QueryRace Error : " with no reason. When a clock refuses to say its races, the clock's zero time, 1970-01-01 08:00:00, is stored as the marking time, even over a good time already stored when the clock is read again. A database refusal or another program's write lock in mid-run can leave part of a run stored, or can stop automatic reading with an error box. Runs should store a complete run or nothing. They should report the reason in red and leave the clock to be read again.

Today a reply lost on the link produces an error line with an empty reason, such as "SavePigeon Error : " or "GetRaceInfo Error : ". The operator cannot tell a silent clock from a refusal with no message. The marking workflow has a worse fault. When QueryRace is refused, the test expects DLMarkedTime to be "1970-01-01 08:00:00". That value is the clock's zero, written as if the clock had given it. In the workflow tests, a clock with nothing marked also gets that time in its clock time row. When the same clock is read again after a tab change or a retry, that zero probably replaces a real marking time that was stored earlier. Only a later successful run would put it right.

First, I want a silent clock to say so: every such line should end in "no answer from the clock". Second, I want no marking time written that the clock did not give. On a refusal the column stays empty, or keeps whatever was stored. The clock time row is still created with its ClockID, and DLMarkedTime stays null. A re-read that fails on QueryRace (refused or status) or on GetRaceInfo (refused or silent) must leave both DLMarkedTime and the bird's MarkedTime at "2016-09-19 21:00:00". The run must end red with lastClock cleared, so the next tick reads the clock again.

Third, writes go through a batch per run. One option is to catch each failed statement where it happens. I would rather have a single guard around the run that rolls the whole batch back and reports it. A refused write then stores nothing of the run: no BackTime, no KST_EntryHistory row, no ULClockTime. The memo ends with "Database Error : not stored, the clock is read again : " followed by the reason. It does not open an error box, because a box would stop automatic reading. The connection must be usable for the next batch afterwards. The workflow test for a lost server therefore needs a fresh WriteBatch after the rollback instead of committing the old one. I can trigger the refusals with SQLite triggers on ZOL_RaceClockTime and KST_EntryHistory. These tests skip on a server.

Fourth, another program may hold the club file's write lock with begin immediate. The run should wait, and show a yellow "Database busy" line while it does. It should store everything once the lock is released. If the lock is held past the run's patience, the run ends red with "Database Error : the clock is read again : database is locked". Nothing is stored, and the next run succeeds. The patience has to be adjustable per run so the test can set 300 ms against a 2000 ms hold. To check that the busy line was yellow, the memo needs per-line colours and a listener. Its overall colour must stay red once any line is red, even if a later note is yellow.

Fifth, during sync a pigeon that the clock refused to save (status@5) is read back in the same run. The clock's older copy must not overwrite the club's record. This holds even when the stored Updatetime is empty, which any clock time compares as later than. E_Ring stays "E1-new", UID stays unset and SynchFlag stays 1.

The soak test should also check after every run that no stored marking time differs from the clean day's. A failed run may leave a marking time unwritten but never wrong. Seed 60004 reproduces the wiped marking time and should be run every time. The existing fault tables need updating for the new silent-clock wording and the empty marking time on refusal.